talvo-train and talvo-eval each define their own copies of the required, repeatable --fasta and --cds inputs, and the two copies can drift apart. Both tools should take these inputs in exactly the same way. Separately, users should be able to set how many sequences the transition scores are learned from, as --transition-sequences, through the shared training options.

Today the shared tool helpers give both tools MakeToolApp, AddNumber and AddTrainOptions, the "Training" group. The --fasta/--cds pair is not shared. talvo-train and talvo-eval each register it separately with the same help text, the "Input" group, the FILE type name and required(). Putting that pair in one helper next to AddTrainOptions keeps the two tools from drifting. The helper takes the app and the two string vectors, not a command struct, because TrainCommand and EvalCommand are different types. The rule that the i-th FASTA goes with the i-th CDS stays where ReadAnnotatedSets enforces it. talvo-eval's own options, such as --subset, stay in that tool.

For the transition scores, options.transitionSequences exists to be set from the command line. Adding it inside AddTrainOptions makes both tools accept it, since eval's folds train "as talvo-train trains them." The flag goes beside --transition-scale, with bounds 1 to 1000000. The header needs a declaration and <vector>. A test should check that both tools reject a missing --cds and reject --transition-sequences 0.